TestNach::handleEvent keeps runningEvents_ balanced by hand: it increments, then decrements in two separate catch arms and again on the normal path. This is fragile. The count should be released automatically however the handler leaves, as the modal-window count already is.

Right now handleEvent bumps runningEvents_ and then has to undo it in three places. One is the ProgramEnd catch, which also sets ended_ and rethrows. One is a catch-all that rethrows. The last is after a normal return, before queueClockEvent. If someone adds a path and forgets a decrement, the count drifts and clock events stop behaving. The messages code already solves this for openModalWindows_ with a file-local OpenWindow guard. So I'll move that guard out into a shared run/scoped_count.h as ScopedCount, switch showMessageBox, popUpHelpMenu and showColourDialog over to it, and use it here too.

The guard has to sit in an inner block. That way runningEvents_ is back down before queueClockEvent runs, just as it is now. A copy of the old class wouldn't help, because the point is to have one guard.

The ProgramEnd catch stays and still sets ended_ before rethrowing. The catch-all can go, since the destructor covers it. Tests should pin three things. runningEvents_ returns to its starting value after a normal handler, after one that throws ProgramEnd (with ended_ set), and after one that throws something else. queueClockEvent sees the count already released.